Failures in the deletion pass are plain errno integers today. Zero means success, and each caller compares against zero. Some calls report failure by returning false, others by returning a nonzero number, so their signs are easy to mix up. Folder listing, opening a file to read, reading its info and making it writable are moving to a typed failure that records the kind of failure and the path it concerns. The deletion pass should follow: a deletion refused by its own safety checks should carry such a failure as well. The report's C/R lines, the kept copies and the batch outcome must behave exactly as they do now.

The deletion pass has three stages. It plans each attempt, using `planDeletion` or, when the page's kept record is not yet gone, setting `plans[i].error = ECANCELED`. It then prepares the attempt, where `openKeptCopy`, `stillStanding` and the `accept` lambda check the kept copy and the candidate. Finally it lists, disposes and settles. At every stage a zero int means "fine". `openToRead`, `openFileInfo` and `statEntry` are compared with `== 0`. `DeletionPlan::error` and `PreparedDeletion::error` are compared with `== 0` or `!= 0`. `disposeOfHeldFile` is compared with `== 0` too. The platform header now declares `openToRead` and `openFileInfo` as returning `std::optional<Failure>`, and `DeletionPlan` holds `failure` instead of `error`. Each of those comparisons therefore has to flip to "no failure", which is `!call(...)`.

When a check refuses a deletion, the plan still needs a failure so that the later stages skip it. I add one small helper in the anonymous namespace that builds `Failure{FailureKind::ENTRY_REFUSED, ECANCELED, {}}`. It keeps ECANCELED as the number, so anything that reports it still sees the same error number. It also matches the kind the header documents for `openToRead` and `makeWritable`. The path stays empty because this is the pass's own decision, not a system error tied to an entry. Using one helper at both places, `plan` in `Attempts` and `prepare`, keeps them from drifting apart. I considered passing the record's path instead. `prepare` has it at hand, but the page-not-gone branch in `plan` would have to compute it only for this purpose, and callers probably report the path from the record anyway. That still needs a look.

The report file needs the most care. `listBatch` returned `list.flush()` directly, and `settleBatch` treated `!list.overwrite(...)` as a write that failed. I now treat `flush` and `overwrite` as returning something truthy on failure, probably the same optional failure. `listBatch` then becomes `!list.flush()`, so its bool still means "written", and the overwrite condition loses its negation so that `whole = false` still happens only when the rewrite to "R" fails. This is the sign flip most likely to go wrong silently. Before relying on it, I need to check `ReportFile`'s new signatures and every other caller of `flush` and `overwrite`.

`disposeOfBatch` skips any prepared attempt that has a failure. It records `deleted` as the absence of a failure from `disposeOfHeldFile`. That assumes `disposeOfHeldFile` returns the same kind of optional, which needs checking in its declaration. The C/R prefix in `listBatch` now tests `!prepared.failure`, so a refused attempt is still listed as "R" and a prepared one as "C". The `gone_` comment only gets realigned.

Several edge cases must keep their behaviour. A junk file skips `openKeptCopy`, so it never gets the refusal. A plan that already carries a failure from `planDeletion` must keep that failure, not have it overwritten by the refusal. The `!plan.failure &&` guard preserves that. Because `i < listed.lineAt.size()` still bounds the overwrite, a batch whose listing stopped early is settled without touching unwritten lines.

Tests should cover the following cases. First, a kept copy that changes between scan and deletion must leave the duplicate in place, with an "R" line in the report. Second, when the page's kept record is not gone, the duplicate must be refused without being opened. Third, a successful deletion must produce a "C" line. Fourth, a failing flush must make `listBatch` return false. Fifth, when a disposal fails and the "R" overwrite also fails, `settleBatch` must report the batch as not whole; when the overwrite succeeds, it must report it as whole.